The "hold for full screen" rule in the break-rules file currently has no effect. A reminder can still pop up in the middle of a film or a presentation. When that rule is on, a reminder that falls due while the active window is full-screen should wait until the user leaves full screen.

In the dialog's constructor, m_cycle gets its times source and its signal connections. In OnInitDialog, BreakRules are loaded and passed through SetRules, including holdForFullScreen. The comment there says the natural-break and full-screen rules only act once the cycle has an idle source and a full-screen source. Nothing gives the cycle a full-screen source yet, so holdForFullScreen is loaded but dead. The fix is to hand the cycle a full-screen source in the constructor, next to the times source. The source is a lambda that asks the platform layer whether the active window is full-screen.

The platform query returns an optional, probably empty when the platform can't tell. I map the empty case to false, so an unknown state never blocks reminders forever. Keeping the query behind the cycle's source hook leaves the hold logic inside ReminderCycle and out of the dialog. The comment in OnInitDialog then needs to say that only the natural-break rule still waits on an idle source. A test should check that a due reminder is held while the source reports true and fires once it reports false. It should also check that an empty result does not hold the reminder.